The widget tests need to read drawn barcodes back with ZXingReader, and not only QR Codes. The existing test helper only reads QR Codes: it always passes "QRCode" and names the saved image with a "qr-" prefix. I want a helper that reads any symbology by ZXingReader's format name, for example "Code128", while the Pix tests keep reading QR Codes exactly as they do now.

At present leQr saves the image to a temp file called "qr-" plus the running test's name, then runs ZXingReader with "-format QRCode -bytes". It returns the decoded bytes, or the decoder's stderr and stdout prefixed with "!" when the exit status is nonzero. The format is fixed in two places: the argument and the file prefix. The widget tests probably want to read back what TKWXBarCode paints, so they need something like "Code128" or "Code39" instead. I'll generalize the function into leSimbolo(image, format) and keep leQr as a one-line wrapper that passes "QRCode". That way the existing Pix tests compile unchanged and still use the QRCode format.

The file name now takes the format as its prefix. A QR image therefore becomes "QRCode-<test>.png" rather than "qr-<test>.png", which is harmless for a scratch file. If one test decodes two different symbologies, the two files no longer overwrite each other. Two reads of the same format in a single test still share a file, as before. The format string goes to ZXingReader verbatim, so callers must use its spelling. The header comment should give example names to make that clear.